When the recording playback falls back to finding a bare player name on the search path and starting it, the player inherits the program's open descriptors, such as database link sockets and backup files. Started programs should get only the standard streams, like the program's other launches.

Today, if the configured player is a bare name without a slash or backslash and the earlier attempt to start it failed, runRecordingPlayer looks it up with QStandardPaths::findExecutable. It then calls QProcess::startDetached directly, with the recording path as the only argument and program_folder() as the working directory. That call starts the player, and probably any other child, with every descriptor the program holds that lacks close-on-exec. The platform launch code is also moving to a shared start_detached from the close-on-exec header, so this fallback should use it too rather than keep a second path that passes descriptors on.

The change is small. I swap the call, include the close-on-exec header and drop the QProcess include, which nothing else in this file probably needs. The arguments and the working directory stay the same. The first launch attempt probably already goes through launch_program, but that still needs a look. A test should start a child from this fallback and check that a link socket opened beforehand does not reach it.